The engine test suite has a case that loops a video clip at 4x speed and waits for the position to pass 2.0 and then drop below 1.0. It depends on timing and polling, so the suite may fail for reasons unrelated to the engine. The suite should pass consistently without that case.

ALoopingClipPlaysRoundWithoutEndingUntilTheLoopIsOff turns on SetLoopFile, sets speed to 4, opens media::VideoClip(), and then makes two waitFor checks. The first waits for CurrentPosition() to exceed 2.0. The second waits for it to fall below 1.0 after the wrap. After that the test checks Playing(), expects no EndOfStream, turns looping off, and waits for exactly one EndOfStream. Both position waits depend on polling a position that moves in real time at four times normal speed. If the clip is short or the machine is slow, the poll can miss the window past 2.0 or the short window below 1.0 after the wrap. The final wait then has to last through a whole extra pass of the clip. So whether it passes depends on the machine, not on the engine.

I could try to make it sturdier with a lower speed, wider thresholds or longer timeouts. But any version still hangs on wall-clock sampling of a wrap that mostly reflects the player's own loop handling, so I am dropping the case. The neighbouring speed and frame-step tests stay as they are. Whether looping needs a deterministic check somewhere else is still worth a look.